Long code blocks in the rendered report and long markdown tables are slow to lay out. The reason is that every line and every cell is escaped, coloured and parsed as Pango markup, even when the text has nothing to escape or colour. An e820 line is classified from its text, and that step now also hands back a colour string tied to the current theme. So a line can't be classified once and styled later, or split into pieces that share one style. I want e820 lines to be classified independently of the theme. I also want a cheap way to tell when colouring would leave a text unchanged, so plain cells can skip markup parsing.

Today colorize walks the lower-cased text and, at each position, scans kKeywordColours for a word that matches and isn't followed by an ASCII letter or digit. That scan is written inline in the loop. e820_style trims the line, looks for "BIOS-e820", "[mem 0x" or "[mem 0X", picks a ReportColour by substring and wraps it straight away with e820_style_of. That produces the css class plus a palette colour for whatever theme is in force. Callers such as code_block therefore receive a finished style for each line. The table measurer has to call pango_layout_set_markup on every distinct cell markup, even when that markup is just the cell text.

I need two new entry points. The first, e820_colour, returns just the ReportColour, or nothing. A caller can classify a whole line once, then split it into pieces of a fixed byte budget and style each piece the same way at render time. If pieces were classified one by one, a piece would lose its marker once "[mem 0x" ended up in another piece. e820_style then becomes a thin wrapper around e820_colour, and e820_style_of moves out of the anonymous namespace and into the header, so the code-line builder can turn a colour into a style. The trim goes away. None of the markers starts or ends with a blank, so searching the untrimmed line finds exactly the same ones. ascii_lower was already applied to the raw line, not the trimmed one, so classification doesn't change.

The second entry point is colorize_changes, which reports whether colorize(text) differs from text. I could just call colorize and compare, but that builds a whole string for every cell, and avoiding that cost is the whole point. Instead I first look for any byte that escaping might alter: control characters below 0x20, bytes from 0x7f up (which covers invalid UTF-8), and the five characters &, <, >, ' and ". If any of those is present I fall back to the full colorize comparison, because its exact escaping and U+FFFD replacement are hard to predict any other way. Otherwise the text is plain printable ASCII, and it changes only if some keyword matches. So I lower-case it and ask keyword_at at every position.

To keep that keyword test identical to colorize's, I move the inline scan into keyword_at(folded, pos) and have colorize call it as well. One detail: colorize skips past a matched keyword, while colorize_changes checks every position. That's fine, because it only needs to know whether any match exists. A keyword in the middle of a word, like "reserved" inside "unreservedx", still fails the boundary check in both places. The check only looks at the character after the match, never the one before. I keep that unchanged, since the two functions have to agree.

The other changes go along with this. The code-block builder should call e820_colour per line and e820_style_of per piece. The table column measurer, once it knows a cell's markup equals its text, can use pango_layout_set_text in place of set_markup.

Tests should pin down a few things. colorize_changes must equal colorize(text) != text for plain ASCII, for each keyword in mixed case, for keywords followed by alphanumerics, for each of the markup characters, for control characters, for non-ASCII and invalid UTF-8, and for the empty string. e820_colour should be checked against leading and trailing blanks and against each marker and class. Where e820_style returns a style, it should equal e820_style_of(e820_colour(line)).